When I pick a keyboard field section ("Campo Teclado" or its polar variant) on a model that has never been solved, fill in the dialog, and then answer No to the follow-up question, the view is still left in a force mouse mode. No curve is drawn. The mouse mode should change only once the section is actually going ahead.

Right now secaoTeclado and secaoPolarTeclado switch to MouseForcaXY or MouseForcaRT as soon as the dialog is accepted. Only after that do they call exigirParaSecao(modo). For a model never calculated, that guard asks a question, and on refusal it returns early. By then the view has already changed mode, so the user gets a stale force mode with no section behind it. The fix is to run the guard first and set the mouse mode only after it passes, in both functions. I'm not moving the guard ahead of the dialog, because the order the user sees (dialog first, then the question) is meant to stay. I also don't want a reset on the refusal path, since that would hide a mode change that should never have happened.

A test should open a model without solving it and accept the "Teclado" dialog with the second point changed to 90, 40. It should then answer No and check five things: only the "Teclado" dialog is shown, exactly one question is asked, the SemDadosCurvas warning appears, no graph is added, and the mouse mode is still MouseNenhum.